The binding helpers and the room editor carry leftover pieces. Two binding wrappers, BindungUnterscheidet and BindungUebernehmen, are probably unused. The editor also keeps a "room shown" flag that duplicates what the working room's row already says. This should be tidied without changing behaviour, so that less state can drift out of sync.

The binding header declares BindungUnterscheidet and BindungUebernehmen. Each simply passes the field's text to ZahlUnterscheidet or ZahlUebernehmen. As far as I can tell, no caller goes through them any more. Before I drop both declarations and definitions, I still need to check the whole project for callers. I keep BindungLesen and narrow its header comment so it only mentions ZahlLesen. The underlying Zahl functions stay where they are.

In RaumEditor, m_mitRaum is set in RaumZuForm from whether Arbeitsraum.Listeneintrag is non-null, and waermedatenZeigen reads it. That is a second copy of a fact the room data already holds. I test a.Listeneintrag directly and delete the member. One thing I must confirm is that Listeneintrag cannot change between RaumZuForm and waermedatenZeigen in a way the cached flag used to hide. If it can, a room with a row but no fresh RaumZuForm would now show its data where the flag previously kept the controls empty.

While in the editor, I also replace the loop in feldVon with Feldtabelle's Finden. That lookup probably already exists, but I need to verify it returns the matching row or null.

A test should check three things. With a room that has a row, the heaviness choices show its values. With no room, the controls stay empty. After switching rooms, the new room's own values are shown.